The escape-sequence tokenizer drops any CSI sequence that contains a ':' by sending it to the ignore state. Modern programs send colon sub-parameters for 256-colour and RGB SGR (for example 38:2::r:g:b) and for underline styles, so those renditions are lost entirely. OSC strings are also cut at 256 bytes, which truncates hyperlink URIs. Colour-heavy output is slow as well, because every CSI byte goes through the byte-at-a-time state machine. The tokenizer should deliver colon sub-parameters marked as such, keep string payloads long enough for link URIs, and handle ordinary CSI sequences much faster.

Right now `IsParamByte` accepts only digits and ';'. In the CsiEntry/CsiParam handling of `Step`, any byte from 0x3A to 0x3F that is not a leading private marker sends the tokenizer to CsiIgnore. That range covers ':', so a colon anywhere throws the whole sequence away. `FinishParam` knows two cases: a field with digits becomes a parameter, and an empty field is flagged in `EmptyFields`, which the SGR code reads as an implicit 0 and a reset. The rendition side is moving to real 256-colour and RGB pens through `Palette`, `Rgb` and `ColonColor`, and it needs to know which parameters a colon joined to the one before. So the tokenizer has to report that.

I'll make ':' a parameter byte, remember whether the field being read came after a colon, and set a `SubParams` bit at the parameter's index when it is stored. Narrowing the misplaced-marker branch to 0x3C–0x3F then follows naturally. A field after a colon that has no digits must not set an `EmptyFields` bit. Otherwise "38:2::1:2:3", with its empty colour-space slot, would reset the rendition in the middle of the colour. It simply yields nothing, and the consumer probably gets the run through its sub-parameter grouping. `SubParams` must be cleared in `BeginEscape` and the colon flag in `BeginCsi`, or bits leak from one sequence into the next. The bit shift uses the parameter count, so I still need to confirm that `MaxParams` fits in the mask's width. Parameters beyond `MaxParams` are dropped and get neither flag, as before.

For speed I'd rather not tune `Step` itself. Nearly every CSI in real output is ESC, '[', an optional private marker, digits and separators, then a final byte. A separate pass from the ESC can read such a sequence with the field held in locals and dispatch it at once. It is tried only where the text loop has just called `EndText` on an ESC. If anything unusual turns up, such as an intermediate, an embedded control, a marker after the parameters, or the input ending before the final, it returns 0 and touches no state that `Step` won't reset. `Step` then starts over from the same ESC through `BeginEscape`. That way the slow path stays the one source of truth for the odd cases. The fast pass only has to match `ParamByte` and `FinishParam` exactly, including the value clamp at `MaxParamValue` and the handling of the last field before the final.

Raising `MaxStringLength` from 256 to 4096 lets OSC 8 URIs through. The cost is a larger fixed buffer inside every tokenizer object. That seems acceptable, but I'll check where tokenizers are held.

The other side changes alongside this. The dispatcher handles SGR directly in `CsiDispatch`, and the rendition code interprets the sub-parameter bits, so both depend on the new `IsSub` information reaching them.

Tests should feed the same input whole and byte by byte, where sequences break at every split and `Step` must finish them, and compare the dispatched `Params`, `EmptyFields`, `SubParams`, `PrivateMarker` and `Final`. Specific cases are "38:2::r:g:b", "38;5;n", "4:3", empty fields like "1;;4", "?1049h", a sequence with an intermediate, a final cut off at the end of a chunk, more than `MaxParams` parameters, and an OSC 8 payload just under and just over the new limit.